`quenmora video` can make a show straight from pictures, but only from .jpg, .jpeg, .png or .bmp files named one by one. It takes no folders, no other formats and no picture options such as --fit, so users have to run `quenmora pack` first and then make the video from that presentation. Video should take pictures and folders exactly as pack does, with the same picture options, captions and checks, and give the same show. Its warnings and errors should name the command the user actually ran, not always "pack".

Today the pack command does all the picture work itself. ParseArguments splits each operand with SplitPictureArgument into a picture and an optional caption. Before writing anything, RunPack checks per picture that the file exists, that CannotRead finds nothing wrong, that a stored name can be made, and that any given caption fits a short string. After PreparePictures it fails with "none of the pictures could be read" when every picture was skipped. It then runs CheckPictureSize on each prepared picture. Finally it picks each caption: the given one, found through the `kept` index because skipped pictures leave gaps, or with captionsFromExif the description passed through FitDescription.

Video needs every one of these steps to build the same show, and none of them belongs to pack in particular. I could copy them into the video command, but then the size rules, the caption choice and the kept-index bookkeeping would exist twice and would drift apart. So I am moving them into the shared pictures module, which already holds OpenSpool and PreparePictures. SplitPictureArguments handles the whole operand list. CheckPictures does the up-front existence, readability and caption checks. PrepareSlides prepares the pictures, refuses any that are too large and returns PictureSlide values that already carry their Windows-1252 caption. CheckPictureSize goes with them, word for word except the command name in its warning. Pack then loses its decode_budget and picture_size includes, since nothing here uses them any more.

The one thing I keep in pack is the nameOf loop. Stored file names matter only for a presentation, and a video has no use for them. That changes the order of the checks slightly. Existence, readability and caption errors now all come before any name error, where before each picture was checked on every count in turn. When one command line has two different faults, a different error may be reported first. I accept that; the message texts themselves should stay the same.

The shared warnings can no longer hard-code "quenmora pack". Both the oversize warning and the skipping message use CommandName(), so video reports as video. I still need to confirm that CommandName is set early enough in both commands.

The edge cases that worry me are in the caption mapping and the empty result. A skipped picture must not move the captions of the pictures after it, so PrepareSlides has to keep using `kept`. The "none of the pictures could be read" refusal, and the rule that a picture past kDecodeBudgetCeiling fails rather than warns, must also live on inside PrepareSlides. Pack's own check for them disappears, so I need to confirm that PrepareSlides really does both. Pictures past 8192 pixels a side still only warn, as before.

Tests should pin down that pack writes byte-identical presentations for the same inputs. They should check the exact texts for a missing picture, an over-long caption and an over-budget picture. They should cover a caption after a skipped picture landing on the right slide, and captions taken from EXIF when none is given. Finally, they should check that the warning prefix reads "pack" under pack and "video" under video.